The open tests for ICC profiles keep their refusal cases in two places. Malformed headers and directories sit in one table, while refusals that come from the declared profile size sit at the end of the test about honouring that size. The helper that makes each allocation fail in turn is also private to this test file, so other test files cannot use it. I want every "this cannot be a profile" case in one table, checked from memory and from a file, and the allocation-failure helper shared across the test suite. Coverage and expected counts must stay the same.

Right now `RefusesWhatCannotBeAProfile` builds a valid profile and a handful of damaged copies: a wrong magic byte, a tag count of 0xFFFFFFFF, and a tag count one entry past the end. It puts them in a table of name/bytes pairs and expects `Open` to return null for each. The four declared-size refusals live elsewhere, in `TakesTheSizeTheHeaderDeclares`, in their own loop. That loop covers size + 1, 0, 132 + 12 - 1 and 0xFFFFFFFF, and checks both `Open` and `IccOpenProfileFromFile` on a temp file. So the question "what does the opener refuse?" has its answer split across two tests, and the size test mixes what it accepts with what it refuses.

I'll move those four cases into the refusal table. The copies built from `valid` currently need a separate mutable variable and a `SetU32` call each. With four more, that gets noisy, so I'll add a small local lambda that copies `valid`, writes one 32-bit value at an offset and returns the copy. Then each row states its offset and value inline. I'll use it for the existing tag-count rows as well, and cache `valid.size()` as a `uint32_t` so the arithmetic for the off-by-one rows reads the same in both places. Only `wrongMagic` stays as a byte poke, because it changes a single byte rather than a word.

The file check in the refusal loop still needs a look. The old size loop checked the file path for every case, and the comment I'm putting on the refusal test says each case is refused from memory and from a file. The loop body probably already writes a temp file and calls `IccOpenProfileFromFile` beyond the `Open` check. If it doesn't, I have to add that, or the declared-size cases lose their file coverage. The comments move too. The refusal test's comment should state that a profile is as long as its header says, and that a size larger than the bytes, or too small for the header plus one directory entry, is refused. The size test's comment shrinks to the accepting side: a longer file or block is read only as far as the header says, and a tag beyond it lies outside the profile. It should point back to the refusals.

The edge cases keep their exact values. Size + 1 is one byte more than there is. Zero is the trivial case. 132 + 12 - 1 is one byte short of the 128-byte header, the 4-byte count and a single 12-byte entry. 0xFFFFFFFF catches overflow in any size arithmetic. These must not drift while I move them.

Separately, `FailuresUntilSuccess` is a template defined at the top of this file. It sets `SetAllocationFailure(n)` for n = 0, 1, … and resets it to -1 after each attempt. It returns the first n at which the open succeeds. Other test files probably want the same loop, so it belongs in the shared test namespace next to `SetU32` and `WriteTempFile`. Here I delete the local copy and qualify the three call sites as `test::`. The definition has to land in the shared test header with identical behaviour: each attempt must reset the failure point even when the open fails, or later tests inherit an armed allocator.

The test should pin down that every table row, old and moved, is still refused through both entry points. The file and memory opens should each still report 3 failures before success, and `IccReadLut` should still report 1 + 3 + 1 + 3. Unchanged counts show the shared helper behaves exactly like the local one did.